When a content text file runs out early, the place reported for the error is wrong. The file may end with a newline and then hit the end while a number or record letter is expected, or while a line is being skipped. In that case the message names a line past the file's last line. Errors found at the end of a file should point at its real last line. That way the game, the checker and the builder all report the same FILE:LINE.

Today nextChar bumps text->line whenever it reads '\n'. When the file ends with a newline, the line counter therefore already points one past the last line by the time EOF comes back. discardLine then calls placeAt(text, text->line). Its comment says "the place is its last line", but it actually places the error on a line that does not exist. readInt and readRecordLetter do the same thing at EOF with their start line, which was taken before the read. I want one rule for where the end of the file stands. To get it, nextChar records the last real character it returned, and EOF does not overwrite it. If that character was '\n' and line is above 1, the end is line minus one. Otherwise it is the current line.

An empty file keeps line 1. A file without a final newline keeps the current line. For readInt, only the EOF case moves; a non-digit still reports at start. The struct needs the new last field, and it probably also needs initialising wherever a TextFile is opened. That still needs a look. A test should truncate a file that has a trailing newline, and one that lacks it, and then check that the reported line equals the last line.